The unit tests have grown verbose. The Flags test spends a helper struct, a using-declaration and seven cases on two rules: a flag is set only when all its bits are, and the zero flag means the set is empty. The test should state those rules plainly in fewer lines, matching the terser style wanted across the suite.

Today TEST(Flags, TestFlagNeedsEveryBitAndTreatsZeroAsEmptySet) declares a local Case struct and a using Orvantis::Flags. It then runs seven cases through testFlag and prints the raw value and flag when one fails. Several cases overlap. A|B with A and A|C with B both check single-bit membership. A with AB and a set made by fromInt(0xFF) add little beyond the two rules in the test name. I can list the cases as a tuple of Flags<Option>, Option and bool and read them back with a structured binding, which removes the struct and the using line. I also put a one-line comment above the test that states the rule.

I keep five cases. A|C with C covers a single present bit. A|B with AB covers a multi-bit flag that is fully present. A|C with AB covers a multi-bit flag that is only partly present. An empty set with None gives true and A with None gives false, which covers the zero flag. The failure message stays the same. I should check that std::tuple is reachable from this file's includes, probably through gtest.